Several source and test files do not match the project's formatting style. Over-long lines run past the column limit, comment columns are misaligned, and lambda arguments are wrapped unevenly. The code should read as if a formatter had been run across it, so that future diffs stay small and clean. Behaviour must not change.

In the BgRegistry test, the step table's struct has trailing comments on the bar, tasks, idles and background fields. Those comments are padded to a column that no longer matches where the formatter aligns them. Elsewhere the problems are different. Some one-line helpers and lambdas run past the column limit, such as digit_at, CellShot::ch and attr, text and cells, and Get::editable. Other lambdas passed to make_block and try_block are indented inconsistently. I will apply the project's formatter rules uniformly rather than hand-tuning each spot. Hand edits would drift again, while formatter output stays stable across re-runs.

The only thing that moves is whitespace and line breaks. The aggregate initializers in the GetDisplay case table get repacked by the formatter into several entries per row. That is legal and does not change element order. Nothing needs a new test. The existing suites, BgRegistry and GetDisplay among them, should pass unchanged, and that confirms the reformatting altered no tokens.